Resources today exist only when code registers them by hand at runtime, and reading a resource out of a module file means loading that module for real, which runs its code. LoadLibraryExW ignores its flags, so asking for a module as a data file still loads it to run. We want resources read from the module's own resource section, both for loaded modules and for files opened as data. A data-file load must never execute the file's code or hand out its exports. FindResourceEx should honour the requested language and otherwise choose a language the way Windows does.

Right now ModuleTable keeps resources in a map keyed by (module, type, name) and filled through addResource and removeResource. A ResourceRegistration object living at namespace scope feeds that map. findResource does an exact key lookup and has no notion of language, and resourceKey turns a type or name into its lookup key. A module with a real resource section shows no resources unless someone registered them. Reading a file's resources means loading it with dlopen, and that runs its constructors. LoadLibraryExW throws its flags away, so LOAD_LIBRARY_AS_DATAFILE has no effect.

I'm replacing registration with parsing. The parsing itself (reading the section from a file, finding the table note, parsing the table, locating the table in a mapped image, making lookup keys) goes in a separate modres layer behind ResourceSection.h. Here I keep two maps of ResourceSet: m_dataModules for files opened as data and m_imageResources for loaded modules. Each set records its state and its entries. A data module owns the section bytes its entries point into. For a loaded image the entries point straight into the mapping.

loadData opens the file with O_NONBLOCK and O_NOCTTY, so a FIFO or a device can't block the open. fstat then refuses anything that isn't a regular file. The file is read with pread in a loop that retries on EINTR and treats a zero or negative return as failure, so a file that shrinks gives a short read and no fault. The loop also refuses an offset past the largest off_t. Errors map as follows: EACCES and EPERM give ERROR_ACCESS_DENIED, any other open failure gives ERROR_FILE_NOT_FOUND, and a non-regular file or a Damaged section gives ERROR_BAD_EXE_FORMAT. An Absent section still yields a handle that simply has no resources. The handle is the set's address with the low bit set. Probably no dlopen'd base is odd, so a data handle can't be confused with a loaded module, and isDataModule lets GetProcAddress refuse it.

For loaded modules I considered parsing once at load time and caching the result. The risk is that a module is unloaded and another lands at the same base. So resourcesOf calls findLoadedTable on every lookup and reuses the cached set only if the table pointer and size are unchanged. Otherwise it drops the cached set and reparses. free() also drops the cache when the dlclose count reaches zero, and for a data module it erases the record. Either way forget() removes every entry pointer from m_resourceHandles, so isResource stops vouching for memory that has been freed.

findResource now takes a language and an error out-parameter. It distinguishes type-not-found, name-not-found and language-not-found, and returns ERROR_RESOURCE_DATA_NOT_FOUND when the module has no sound table. A nonzero language must match exactly. Language 0 tries the user default language, then the same primary language, then LANG_NEUTRAL, then the first candidate listed. Outside this file: LoadLibraryExW has to detect the datafile and image-resource flags, skip the system search path for data loads, and read only the first candidate found. FindResourceExW passes wLanguage through. The registration API and the module-file read helper have to move to the new model, and any callers of registerResource still need a look.

Tests should cover the following. A data load of a file whose constructor would have side effects shows no side effects. GetProcAddress on a data handle fails with ERROR_INVALID_HANDLE. A FIFO or directory path fails promptly with ERROR_BAD_EXE_FORMAT. A truncated section reports damage. The language fallback order works, including an exact nonzero language that is missing. Each of the three not-found errors comes out where expected. After FreeLibrary, isResource is false for a previously returned handle. Unloading and reloading a module still yields correct resources.